The headless tools that run a scan from the command line each read their own copy of the scan settings: --max-pages (a number or "unlimited"), --delay in milliseconds, --external, --user-agent 0 to 3, and --exclude. The copies can drift, so one tool may accept a value the other rejects or report a different error. I want both tools to read these options in one way: the same defaults, the same accepted values and the same error messages. Later scan options should then need adding in only one place.

Today this tool's Options struct holds the url and outdir beside five scan fields. Their defaults are app::kDefaultMaxPages, a delay of 0, external off, the ChromeDesktop preset, and app::kDefaultExcludeText. parse_options walks argv with a local value() lambda that calls usage("missing value after an option") when the option is last. A local parse_count built on std::from_chars rejects empty strings and trailing characters. --max-pages also takes "unlimited", which maps to app::kUnlimitedPages. --user-agent rejects anything at or above crawler::kUserAgentPresetCount. The event-streaming tool probably has its own version of the same loop, since it also pulls in charconv and limits. Two copies of the same rules is the problem.

I will move the scan fields into a tools::ScanOptions struct in a shared scan_options.h. The per-option reading goes into tools::read_scan_option(scan, argc, argv, i, usage). It returns true when it consumed an argument, and it may advance i past a value. The caller then just continues. I pass usage in rather than have the shared code print its own text. Each tool's usage is [[noreturn]] and prints that tool's synopsis, so errors keep the right help text while the messages themselves are shared. A tools::is_option helper replaces the inline test that the argument is longer than one character and starts with '-'. A lone "-" then stays a positional argument, as it is now. Anything else dash-led that the shared reader does not know still reaches usage("unknown option"). Options keeps url and outdir and holds a tools::ScanOptions named scan. main copies the scan fields from o.scan into the app state, field for field as before. charconv and parse_count leave this file.

The other tool has to switch to the same header and drop its own parsing. Its includes change with it. I should also check that nothing else in this file still calls parse_count.

The edge cases to keep are these: a value option given last, an empty or partly numeric count, "unlimited" accepted only for --max-pages, and a user-agent of exactly kUserAgentPresetCount rejected. A test should feed both tools the same argument lists. Defaults with no options should match the old constants. Each valid form should set the expected field, and each bad form should reach usage with the existing message, such as "--user-agent takes 0 to 3". Positional handling of the url and outdir should be unchanged, including when options are mixed in between them.